When an image with transparent areas is exported as JPEG, those areas come out black, because JPEG has no alpha. Users expect a cut-out or screenshot with transparency to land on white, the way most apps flatten it. Callers that know a better backdrop, such as the canvas colour, should be able to ask for that colour instead, and partly transparent pixels should blend onto it. PNG and the other formats that keep alpha should export exactly as they do today.

Right now the export manager's writeTemporaryFile hands the bitmap to encodeImage with only the format and quality. For JPEG, encodeJpeg converts to premultiplied ARGB and then to RGB32. Premultiplied pixels store transparent areas as zero, so dropping alpha leaves them black. The comment there even admits this. The fix belongs in the encoder: composite onto a backdrop before dropping alpha, not just convert formats.

I'll add a background colour parameter and pass it through every layer: exportImage and exportTo on the manager, their worker lambdas, writeTemporaryFile, encodeImage, and encodeJpeg. The public methods default it to a transparent QColor so existing callers build unchanged. In the encoder, a flattening step fills an RGB32 canvas with white, paints the background over it when that colour is valid and has some alpha, then draws the image on top. So an invalid or fully transparent background means white, and a half-transparent background blends over white. An image without alpha just converts. Only JPEG takes the background. HEIC still gets only quality, and whether its fallback path needs the same treatment is worth a look later. Callers that want a specific colour still need updating.

Tests should pin down the flattening with one table of cases:
- transparent over none, an invalid colour, black, a custom colour, and half-black
- half-red over none and over black
- opaque blue, which must stay untouched

Check each result to within one step. Then an end-to-end JPEG export of a transparent cut-out should come back near-white away from the block and keep the block's blue. With a red background passed through exportImage, the transparent area should come back red. The JPEG checks need a looser tolerance for compression error.